A fleet run of cfgsnap saves each switch exactly once today. A switch that did not answer, or that accepted the save request but never confirmed the result, gets no second chance within the same run. A single lost UDP packet is enough to leave it unsaved. The run should save such switches again automatically after the whole pass and a short pause, up to a number of times set with `--retries`. Switches that gave a definite answer, or whose file already arrived, must not be retried. A stop has to end the retries cleanly. Each switch's record should keep every attempt it made.

Right now FleetRun walks the inventory once. startMore keeps starting switches while nothing is stopping, fewer than `parallel` are in flight, and `next_` has not reached the end. After that, checkAllDone ends the run. A switch that reached kNoAnswer or kNotConfirmed stays that way, even though both outcomes usually mean only that a SetRequest or its reply was lost. Operators then have to rerun the tool for a handful of agents. What I want is retry passes inside the run. When the first pass is over and nothing is in flight, the run collects the retryable switches, waits a configured pause, and saves them again in inventory order, up to `retries` passes.

The core of it is a predicate, `retryable`. It is true only for a finished record whose outcome is kNoAnswer or kNotConfirmed and that has no upload. Saved, refused, failed, unknown result and in progress are definite answers, and repeating the save could do harm or would at least be pointless. Not started and interrupted are the operator's own stop. A kNotConfirmed switch whose file did arrive through the receiver has done its job, so I exclude it as well. Rather than bolting a second loop onto the run, I want the retries to reuse startMore and startSwitch. A retry queue drains once `next_` reaches the end, so parallelism, timers and receiver expectations all work the same way as in the first pass.

Record history is the delicate part. I push the ended attempt into `earlierAttempts` only when the retry actually starts. That way a switch still waiting out the pause keeps its last attempt as its record. startSwitch sees kFinished, moves the record into the history, builds a fresh record carrying over the order and profile, and decrements `finished_`. onFinished then fires once per attempt, while onAllDone still fires once, after the last pass.

Stops need care. If the stop comes during the pause, startRetryPass must see `stopping_` and do nothing, and the timer must not hold io_context::run open past the stop. If it comes during a retry pass, no further retry starts. If a retry is still looking up its agent's name, it has sent nothing, so dropLookups has to roll back: the last earlier attempt becomes the record again, `finished_` goes back up, and the history shrinks. Every one of these cases should set a `retriesCut` flag so the report can say the run was cut short.

The tests should pin down the following. First, the per-outcome table: retried or not, final kind, the number of earlier attempts, one SetRequest per attempt, and a retry starting no sooner than the latest first-pass end plus the pause. I allow a little for clock resolution. Second, retries 0 versus 2: a switch that never answers gets exactly `retries` earlier attempts, and a switch deaf only to its first request stops after one retry, saved. Third, a stop in the pause and a stop in a retry pass, both leaving kNoAnswer records and `retriesCut` set, with no wait for the full pause. Fourth, a stop during a retry's gated lookup, which must leave the earlier attempt as the record with empty history. Fifth, a direct table for `retryable`.

With a receiver, the retry must expect its file afresh so the retried save's upload is taken, and the receiver must stay up through the retry pass. A case with a deaf first request and a late upload should end saved, with its file on disk. The existing program tests that count report fields need `--retries 0` so they still see one attempt. They also need the new `attempts` array in the JSON, and they should reject a negative, out-of-range or non-numeric `--retries`.